The viewer has no way to save a font's name table to a file. The only way out is the clipboard, and that carries just one record or one value at a time, because the list allows only a single selected row. I want a File > Export command that writes the shown font's records, or every font's, to a file in a chosen format. If the export fails, the user should be told why. I also want the list to allow several rows to be selected, with Copy and Copy Name Value carrying all of them, so that gathering records for a report is not a row-by-row chore.

At present the window's copy handlers work on a single row. `_EditCopy_Action` takes `SelectedRowIndex()` and puts `RecordTextAt(row)` on the clipboard. `_EditCopyNameValue_Action` does the same with either the comparison's `ValueTextAt` or column 4's cell text. The list is in `SingleSelection` mode, so nothing else is possible. Beyond the clipboard, the window has no path from `dicNameTable` to a file. The output code the command line uses, including its line escaping and a table export, probably already has the formatting the window needs.

I will switch the list to extended selection and have both copy actions walk `SelectedRowIndexes()`. Full records come one per line, joined with a newline. Name values need more care. A value can contain its own line breaks, so several values joined by newlines would be ambiguous. With more than one value, I pass each through `LineEscape`, the same escaping the command line writes. A single value still goes out unchanged, because someone copying one name expects its literal text. An empty selection still copies nothing: Copy Name Value returns early as it did before, and Copy sets no text when it has no lines.

For export, I add a `FileExport` menu handler and enable the item in `MenuBarSelected` only when a font is chosen in `mPopupMenu1` and `dicNameTable` is not empty. The action checks the same condition again, because a shortcut can arrive before the menu has refreshed. The dialog is an `ExportDialog`, a `QFileDialog` subclass, kept in a `QPointer` and opened window-modally with `open()`, not `exec()`. That matches how the open dialog is held. A second request raises the existing dialog instead of stacking a new one. On `fileSelected`, `ExportChosen` asks the dialog for the format that fits the path and whether every font is wanted, then calls `ExportTo`.

I make `ExportTo` a public const method that takes a path, a `TableExport::Format` and an every-font flag, and returns the failure reason, empty on success. That keeps the dialog out of the real work, and a test can drive the export without clicking through a file dialog. It builds the font list from either `dicNameTable.fonts()` or the single shown font, after bounds-checking the popup index against `count()`. It passes the decode-Unicode checkbox state through, so the file matches what the list shows. It then hands the bytes to `TableExport::Save`. On failure, `ExportChosen` shows a caution box with a new localized `kCannotExport` string that names the path and the reason. I also expose `ExportFileDialog()` so tests can reach the open dialog.

There are a few edge cases. The dialog may already be gone by the time the signal is delivered, so `ExportChosen` returns if `mExportDialog` is null. An out-of-range shown index leaves the font list empty instead of indexing past the end. In comparison mode, the copied values come from the comparison model and not from the table cell.

Tests should cover several things. Copying several rows should give newline-joined records. Copying several values should escape an embedded newline, while copying one value should leave it raw. Export should be disabled with nothing loaded. `ExportTo` should write only the shown font or all fonts, as asked. A failed write should return a non-empty reason. The CSV output should read back correctly through an independent parser such as Python's csv module in strict mode. The JSON output should carry numeric IDs.